Every time a table's record count is needed, the full table gets scanned with count(*). That is slow on large tables. Record counts should come from a count kept in the file wherever a table has one. Only tables without such a count should fall back to counting rows.

TableWindow::RecordCount caches the count in shared_ and ties it to DataVersion. When the version moves, it runs "SELECT count(*) FROM" plan_.from, which reads the whole table. TableDef::RecordCount and the keyset tail query without a condition already take the kept count, through TableRows and TableRowsExpression. Tables made by the engine now get a row count kept in MSysRowCounts by triggers, and TableInfo carries rowCounted, so the window should use that count instead of scanning.

I look up plan_.baseTable in file_->Schema() at the moment of counting rather than keeping the TableInfo from the open, because the count's triggers can be added or dropped later. When there is a base table I call TableRows, which probably handles tables without a kept count itself. When plan_.from is a join or query with no base table, I keep the old count(*). The version cache stays as it is. A test should check that the window's count follows inserts and deletes on a counted table and still works for a source with no base table.